Today a saved stream image with forged quasi-random state still loads. The check comes only on first use: generation, skip-ahead and leapfrog each return an error. The same is true of a damaged pending-pair chunk for Gaussian or Gamma. Loading should refuse any image whose state or cached chunks the generator or a distribution could not run from, and leave no stream behind. Bad data should be caught once, at the boundary, instead of by every operation.

Right now load_into reads the header, the state bytes and the chunks, then returns success once processor_status and read_chunks pass. It never asks whether that state is one any seeding could produce. So ForgedStateIsRefused has to accept a load that succeeds. It then checks that gen_int, gen_single, __pavoSkipAheadStream and __pavoLeapfrogStream each return -3. That is a scattered defence, and a distribution's cached pair chunk gets no check at all. I'll check at load time instead. After read_chunks, I look up the brng and run its check_state if it has one. I also validate the cache chunks against a single table of chunk identifiers and what each one accepts. If either fails, I return the image's bad_header status.

This means the pair-chunk constants move into a shared streams header, and the distributions refer to them from there. The hostile-chunk tests currently use id 1 as an arbitrary caller chunk, and that id now collides with the Gaussian pair. They need an id no generator or distribution uses. The forged-state test should pin down that the load returns a negative status and that loaded.p stays nullptr. For the image that makes the stream write into shared data, the forged word is the chunk key, so that case needs covering as well. A separate test should cover a pending pair that loads only as the distribution writes it: u1 = -1, or both values in [0, 1].